The firmware loader and the upgrade paths report outcomes as bare integers: 1 means done, -2 means the file is missing, -3 means a bad image. Callers compare against these magic numbers, and their failure messages print raw numbers. Outcomes should be named results that callers compare by name and that print as readable text. Every caller, including the many-boxes simulator test, should follow the loader's new signature.

Today this many-boxes test checks LoadFirmwareImage against 1. AllDone also compares each TransferOutcome's result against 1 and prints it with %d, so a failed box shows only a number. The loader now returns UpgradeResult, with Done, FileMissing and BadImage replacing 1, -2 and -3. The outcome result here probably has that type too, so the integer comparisons no longer type-check. A cast back to int would compile but would keep the meaning hidden. I'll compare against UpgradeResult::Done and print the failure through UpgradeResultText with %s, so the log names what each box ended with.

The benchmark and the fuzzer need the same treatment. The fuzzer still has to pin down that valid files give Done and everything else gives BadImage, with the image left empty. I still need to check that TransferOutcome::result really is an UpgradeResult, and that UpgradeResultText returns a const char* for every value, including any transfer-only outcomes. This test should still pass only when all 64 boxes end in Done, and it should still bail out with exit code 1 when the image fails to load.